Running the code formatter over the tree doesn't settle. Include blocks are in inconsistent order. Some lines are too long, and there are stray blank lines. The hand-laid module registry table would be mangled if the formatter touched it. We want a formatting pass that leaves the code formatter-clean, with the registry table kept readable one row per module, so later diffs show only real changes.

In the module registry file, the project includes are mostly alphabetical, but kpadmodule.h, normalmodule.h, roulettemodule.h and simmodule.h sit out of place. The formatter's include sorting would keep reshuffling them, so I put them in sorted order. Order shouldn't matter for headers that are self-contained, but it's worth a build to confirm. The harder part is the static vector in Modules(). Each ModuleEntry is an aggregate with a name, caption, menu key, two flags, an icon, a create function and optional hooks. Some rows wrap onto a second line by hand. A formatter would reflow these into something unreadable. Rather than contorting the data or loosening the column limit project-wide, I wrap just that initializer in clang-format off/on, with a short comment explaining it's laid out by hand.

The same pass touches other files. It sorts the Qt includes in help.cpp and the common includes in simdialogs. It wraps the over-long setWindowTitle ternary in TMessageForm and drops a doubled blank line before the queue namespace close. Nothing here should change behaviour. The check is that the build still passes and that a second formatter run produces no changes.